The host tool (pdlhost) and the test suites each carry their own copy of how a plug-in library is reached. Each copy loads the .pdl, calls InitPlugInLib with its register convention, asks PlugInInfoProc for a plug-in's record and pulls About or Execute out of the function table by bare codes 2 and 4. These copies already differ in small ways and can drift further, so the tests may pass while the host reaches the plug-ins some other way. I want one walk shared by the host and the tests. pdlhost's output and error messages should stay the same.

Today this file keeps a private TPlugInLibrary. Its Load calls LoadLibraryA and reports GetLastError on failure. It then looks up InitPlugInLib, reports when it is missing, runs it through CallInitPlugInLib into a zeroed TLibInfo, and succeeds only if PlugInInfoProc came back non-null. Functions(index) refuses anything outside 1..2 and anything where PlugInInfoProc does not return 3. RunAbout asks the table for code 2, and RunCommand asks for code 4. The tests do the same thing their own ways. One test file has a regparm(1) typedef and fills the records with 0xFF before the calls. The About test uses ZANDREL_REGISTER1 and does not check PlugInInfoProc's result. The contract fixture copies the function pointer out of the raw record at byte 1592. So the tests check three walks, and none of them is the host's.

The fix is to move the walk into a shared host-side class that pdlhost links and the test helper TLoadedLibrary builds on. It covers loading, the InitPlugInLib call, the per-index function table, and About and Execute by name. I considered letting the tests reuse pdlhost's struct as it stands. That does not fit: the struct lives in the program's anonymous namespace and prints to stderr, which a test helper should not do. So the shared Load returns a result with three cases: not loaded, no InitPlugInLib, and loaded. It also exposes the load error. pdlhost then keeps a small local Load that turns each case into the same stderr lines as before, including the error number. The shared class has to capture that error right after LoadLibraryA fails, not when it is asked for later.

pdlhost's Load also keeps its extra rule: it fails when PlugInInfoProc is null. That rule belongs to the tool's use, not necessarily to the shared class. RunInfo reads the library record through a const reference to Lib(). It still calls PlugInInfoProc directly for indexes 1 through 3, because it has to print "none" with the raw result for an index that has no plug-in. A helper that hides non-3 answers would lose that. RunAbout uses the table with a named About code instead of 2. RunCommand takes Execute(index) straight from the class, so "no such plug-in" and "no Execute entry" still end in the same one message, as they do now.

One edge case needs care. The present Functions rejects indexes outside 1..2 before calling PlugInInfoProc. I need to check that the shared Functions keeps that bound, or at least keeps the result-must-be-3 check, so a bad index on the command line still gets "no plug-in". The register convention for InitPlugInLib must also live in exactly one place. Today it is spelled three ways across the files.

Around this file, the test files drop their private walks. The split/combine test uses TLoadedLibrary's Execute, and the About test uses its About. The contract fixture's FunctionProc goes through Functions instead of the byte offset, and its stack-cleanup test takes About and Execute from the class. TLoadedLibrary's constructor turns into a call to Load with the program directory path, and Proc uses Get() in place of its own module handle. The destructor goes away, so the shared class must free the module itself.

As for tests, the contract tests should still show that About removes eight bytes and Execute thirty-six when reached through the shared walk. The split/combine and About tests should still pass with entries taken from the same class pdlhost uses. For pdlhost itself, the info, about and command modes should print exactly what they printed before. That includes the two load-failure messages and the message for a missing plug-in.